The USB transport interface is tied to libusb. Its handles are libusb_device_handle pointers, and its contract is described as five libusb calls. A backend that reaches the device some other way, such as the kernel's hidraw feature-report ioctls, cannot fit behind it honestly. The interface should speak in its own terms, so that any backend, libusb or not, can implement it.

Today UsbTransport hands out and accepts libusb_device_handle pointers, and each of its methods is documented as the libusb function it wraps. Every implementation uses that type, including the virtual bus, which only reinterprets counters as tokens. This file's fake transport, which returns the address of its own m_handle, is one of them too. None of them look through the pointer except the transport that issued it. So I am switching to an opaque, forward-declared DeviceHandle owned by the interface. The metatype declarations move with it. I am keeping the libusb error codes as the common result vocabulary, because callers already test against them.

In this test file the change is mechanical. The overrides of openDeviceWithVidPid, controlTransfer and close take and return DeviceHandle pointers, and the reinterpret_cast of &m_handle targets the new type. Behaviour does not change, so the existing assertions should still pass as they are.